When a camera reports a file with no type, the camera view should still know what the file is from its name's extension. A JP2 or HEIC should count as a picture, an MP4 as a movie, and anything else as plain data. Otherwise those files are not shown or handled as the media they are.

Some cameras list files with an empty type string. In the test double that is FakeCamera::add with "" as its last argument. The cache then has to decide each file's typeCode by itself. The extension is the only clue left, so I want an empty camera type to fall back to it. I should check how the present code maps extensions and whether it covers newer formats like JP2 and HEIC, which are probably missing. Sniffing the bytes is a tempting alternative, but it would mean reading file contents just to list a folder. The other cache tests are careful to avoid exactly that for huge files.

The test should fix the mapping for each kind. JP2 and HEIC give "imag", MP4 gives "movi", and an unknown TXT gives "data". All four live in the same folder with small pattern contents, so nothing else can tell them apart. It should also check that every file is found by name. Upper-case extensions matter here, since camera names such as IMG_0005.HEIC are upper case.